Two benchmark programs each carry their own identical private helper for opening the dictionary connection. It uses the same environment databases, the same user and the same client login. Opening the data connection already goes through the shared bench support code. The dictionary connection should work the same way, so the setup lives in one place and the two copies cannot drift apart.

In this benchmark, `run` opens the data connection with `BenchSupport::openData(server)`. The dictionary connection comes from a file-local `openDictionary` in the anonymous namespace. That helper builds `ConnectionParams` through `NamedDatabases::dictionaryConnection`, using the parsed server address and the `EnvironmentSpec` data and dictionary database names. It then sets user KOLMARI and client login BENCH before calling `Connection::open`. The other benchmark has a byte-for-byte copy of the same helper. That duplication is the whole problem: any change to credentials or database naming would have to be made twice.

I'll move the helper into the shared support header as an inline function next to `openData`, keeping its body unchanged. I'll delete both local copies and have each `run` call `BenchSupport::openDictionary(server)`. This way behaviour does not change; it only moves. Because the header function is inline, it causes no duplicate-symbol issues for multiple benchmark executables. I should check that the header already pulls in `EnvironmentSpec` and `NamedDatabases`. The benchmarks themselves are the test: both should still build and populate their tables against SQLite and PostgreSQL.